On the printed form, several text fields overrun their printed boxes or the next label when filled. This happens for the geologist's "sett." sector and for the right-hand project-document entries 3 and 4. Their widths should be brought back so the text stays inside the form's layout and the printout stays legible.

Each textItem takes a position, a label, and what I read as a field width, followed by the value accessor and an optional condition. The "sett." item starts at x 180 and is set to 12. The third and fourth drawing entries start at x 115 and are set to 77. These widths are probably slightly too generous for the physical form. Near the right margin a long value can spill past the printed area, or past the edge of the page for the item at 180. I am narrowing these to 10 and 75. I am not moving x positions or labels, because the label anchors look right and only the extent is off. The left-column drawings at 88 and the other geologist fields stay as they are. The memberOfOrder condition stays unchanged.

The same overrun probably appears on other forms, such as the signer's "al n." field and the Genio Civile office heading. Those should get the same small trim, and I want to look over the rest of the right-edge fields. A test should render each of these items with a value of maximal length and check that it ends within the intended box. Ideally it also checks that nothing reaches past the page's right margin.